When the desktop application is switched to Greek, the lesson's own controls stay in English. This covers the buttons' tooltips and accessible descriptions, the help window, the right-click context menu, the drawing's accessible name and description, the scroll bar's release-height description, and the messages shown when saving a picture or the measurements fails. The language sweep deliberately skips these places. They should follow a language switch at once, including a help window or menu that is already open, and they should switch back again. The buttons' captions stay untranslated. Until this is done, Greek users meet a half-translated lesson.

Today the lesson controls set their texts once, in English, when they are built. The constructor gives each button a tooltip from ActionHelp and sets the window's accessible name from DrawingName. The scroll bar's valueChanged handler writes ReleaseHeightText straight into its description. BuildHelpWindow assembles its HTML from Shown, HelpButtons, HelpScrollBarText, HelpKeys and HelpMenuText with no language passed in. The action table holds plain English literals. Nothing re-runs when DesktopLanguage switches. That is why the language test keeps kLessonTextsAwaitingTranslation naming "button tooltips", "help window" and "context menu" for the sweep to leave out.

The cause is that these texts are fixed at construction and resolved against no translator. The fix has two halves. First, the action table's descriptions, key labels and menu texts get marked with N_ so they reach the catalogs. The captions stay plain, each with a comment that it is never translated. Second, every helper takes a Translator, and the controls gain a retranslate path that reads DesktopLanguage::current(). The help window's HTML moves into a function of the language. The QLabel gets the object name "helpText" so TranslateHelpWindow can find it and rewrite it along with the title. BuildHelpWindow then calls that same function instead of baking the text in. The scroll bar's lambda becomes a call to describeScrollBarValue, so the description can also be refreshed on a switch without waiting for the value to move.

I could rebuild the help window and menu on every switch, but then an open help window would close or jump. Updating the existing widgets in place keeps what the user has open. The constructor calls retranslate() as well, so the English start and a later switch share one route.

Several edge cases need care. The captions ("TIME OFF", "TIMEOFF KYKLIKO") must stay as they are in both the button text and the accessible name, and the help text must still show them. A context menu already created must have its action texts and its own accessible name updated. The scroll bar's description must use the decimal comma in Greek, so the number has to be formatted through the language too, not only the sentence. The save-failure messages are reported through lesson->report, so they should be built at report time from the current language. I still need to check the menu and save code paths, which I haven't traced.

In the test file, the sweep's exclusion set becomes empty, and its comment is rewritten to say that none are awaiting translation. The Greek accessible description of the TIME OFF button changes from the old short "Παγώνει…" to the full translated help sentence "Σταματά το κυκλοειδές εκκρεμές εκεί όπου βρίσκεται.", because the description now comes from the catalog.

A new test should open the help window and create a context menu while in English, then switch to Greek. It should check the tooltip of button 1, the help title and body (the body keeps "TIMEOFF KYKLIKO"), "Βοήθεια\tF1" among the menu texts, the menu's accessible name "Μενού", the window's accessible name and description, and a scroll-bar description matching a comma decimal and the Greek phrase. Saving to a missing folder should produce two reports, both starting with "Δεν ήταν δυνατή η αποθήκευση". After switching back to English, the menu texts must equal what they were before, along with the tooltip, the help title and the scroll-bar description.